When a member's buckling length factor marks an axis as swaying, the equivalent moment factor about that axis is forced to 0.9. A diagram that calls for a larger factor, such as a parabola giving 0.95, is lowered, which understates the check. The sway axis should get at least 0.9, and the diagram's larger factor should stand.

Today SwayMomentFactors overwrites m.design.Cmy or m.design.Cmz with kSwayCm whenever SwayBucklingMode says the factor about that axis means a sway mode. The sway is only inferred from the buckling length factor, so a pinned member with ky typed 1.5 carrying a distributed load loses its parabola's 0.95 and is checked with 0.9. That is unconservative. The right rule is to take the larger of the diagram's factor and 0.9, so I use std::max on each axis. CmLT stays as it is, because it concerns lateral-torsional buckling between restraints.

The comment on kSwayCm should say the larger factor is taken. In the tests, the sway-mode case rows for the cantilever about y and for 1.5 typed about both now expect Cmy 0.95. Where the diagram gives 0.6 for end forces, 0.9 still applies. The hand-worked SHS line for ky 1.5 becomes kyy = 0.95 × 1.3875 and a utilisation of 0.602. That line probably loses its "sway buckling mode" note, since the note only makes sense when 0.9 raises the factor. I should check that whatever writes the note is gated the same way.